The step-by-step runs and the region runs each keep a private copy of the same helper. It applies the primer complementarity filter unless the filters are switched off. Two copies of one rule can drift apart, and then the step-by-step path and the region path would treat identical primer pairs differently. The rule should live in one place and be used by every run path, with results unchanged.

This file holds the step-by-step runs. It has an anonymous-namespace function, `filter_unless_off`. Unless `context.settings.filters_off` is set, it calls `filter` on the pairs' forward and reverse lists with `context.settings.pairing_limit`. Both `run_step_single` and `run_step_batch` call it on `w.pairs` after `design_window`. The region-run file has a word-for-word identical copy. That duplication is the whole problem. Both files include the pairing-filters header only for this one call.

I am putting the function once, as `filter_primer_pairs`, in the candidates module. That module already declares `Tmelt_btw_f_r`, which builds the pairs. Every run path includes it, so filtering sits next to pair construction without a new header. It also means that module, not the run files, depends on the pairing filters.

Here I drop the local helper and the now-unused include, and call `filter_primer_pairs(context, w.pairs)` in both step functions. The region file gets the same edit. Behaviour should be identical. The filters-off case must still skip filtering. A test should run a step and a region design once with filters on and once off, and confirm that pairs over the pairing limit are dropped only when filtering is on. It should also confirm that the empty-result lines still come out when filtering leaves nothing.